When a merged document is also saved as a Shift-JIS (code page 932) copy, characters that code page cannot hold, such as emoji or accented Latin letters, need clear handling. The copy should still be written with each such character as a "?", the user should be told this happened, and the preview should still open.

The merge already writes a UTF-8 document plus a code page 932 copy. An existing test checks that ねこ comes out as the right bytes with no byte-order mark. Nothing yet pins down what happens to characters outside that code page. The variables file and code-page line writing seem to be getting the same rule: swap in "?" and tell the user once. The merge copy should match that. It should not refuse to write the file or drop characters without a word. Probably the merge can reuse whatever count the code-page writer returns and carry it on MergeOutcome as an unmappable count. The outcome's message should then name 「?」.

The edge case is counting per character, not per UTF-16 unit. 🐱 is a surrogate pair and must become one "?", so with é the total is exactly 2. The test should check the Written status, that count, and the exact bytes "<P>" + ねこ in 932 + "?caf?</P>". It should also check that the message mentions 「?」 and that preview stays true.